NetworkLine::read sends an immediate acknowledgement after every chunk it pulls off the socket. A single read call can take several chunks, so it sends several acks. That is needless syscall and network churn. There should be at most one acknowledgement per read call, and only when bytes actually arrived.

Right now the read loop calls acknowledgeNow(socket_.get()) right after it adds count to taken, inside every pass that got data. When a burst fills several chunks before a short read breaks the loop, the socket gets acknowledged once per chunk. Acking is meant to tell the peer we drained data promptly. One ack after draining does that just as well, and it avoids repeated calls in the hot path.

I'll move the call out of the loop and run it once before flush(), guarded by taken > 0. That way a pass that only sees EAGAIN or end-of-stream does not ack. Early returns from inside the loop, such as the `return end;` path, will no longer ack on the way out. That probably needs a look to confirm nothing relied on it. The telnet and plain paths both reach the shared tail, so both are covered. A test should drive a multi-chunk read and check there is exactly one acknowledgement, and check there is none when nothing is read.